The byte offset of a picture row (header size plus width×3 per line) is worked out twice today: once when a task's starting picture is padded to its first line, and once when band pictures are stitched together. Both copies depend on a hard-coded header size kept by the writer. The two places should share one definition that takes the header size from the picture format, so resumed tasks and assembled pictures always agree.

Right now write_task_start pads a task's first picture to writer::kPictureHeaderSize + 3 × width × first_line. In the assembly code, a separate line_offset helper computes the same thing to decide which byte range of each band to append. Because there are two copies and a writer constant fixed at 196, the header size can drift away from what the renderer actually writes. I'll add one function, picture_offset(plan, line), next to the break-point helpers and declare it in their header (which needs <cstdint>). It builds the offset from kTiffHeaderSize in render/tiff_header.h, which is probably where the header layout really lives. Then the assembler can drop line_offset and its frame_range include, and kPictureHeaderSize can go away. I'd rather do this than keep the writer constant and only move the helper, because that would still leave the size defined apart from the format.

The arithmetic stays in uintmax_t so that wide pictures with many lines don't overflow int. Line 0 gives just the header size, and the first band is still read from byte 0. A test should check that picture_offset(plan, 0) equals kTiffHeaderSize and that each extra line adds 3 × width. It should also check that padding on resume and band slicing on assembly use the same boundary. Any other users of kPictureHeaderSize still need a look.